Naming a FIFO, a device or a folder as an HTML page to read makes the tool hang or read until the size bound instead of failing. The batch waits on a pipe, or a device never ends. Pages should be regular files only, with standard input still accepted when the user asks for it with `-`. A bad name should fail at once with a clear message.

Today readPage calls readInput with a bound of 64 MiB plus one byte. That catches an endless device only after it fills the buffer. A FIFO with no writer still blocks the whole batch, because readFileUpTo opens and reads whatever the name points to. The bound protects memory but not time. I want the file layer to check the kind of file before reading. So readInput gains a FileKind parameter and passes it to readFileUpTo. Its default is FileKind::Any, so the other callers, which may legitimately read pipes, keep their behaviour. readPage asks for FileKind::RegularOnly.

Standard input bypasses the check: `-` still goes to readStdin whatever it is, since the user asked for it explicitly. readFileUpTo still needs a look to confirm it checks the kind without blocking on a FIFO, and that its message reads sensibly after the name. Tests should pin down that a FIFO and a folder fail promptly with the name first, that a regular page still reads, and that `-` reads a pipe.